The test file for DorodTable filtering doesn't follow the formatting the rest of the codebase is moving to. It has long one-line loops, a field list in the SetUp table that packs two fields onto one line, and a stray blank line between namespaces. I'd like it laid out consistently so that mechanical reformatting produces no churn and reviews stay focused on real changes.

Right now the DorodTableFilter fixture builds its table with a field list where "id" and "name" sit on the same line and "price" sits on the next. The ids() helper also crams its for loop and its push_back onto a single over-long line. After the closing of the first anonymous namespace there is a doubled blank line. The other files being touched alongside this one get the same treatment: loop bodies on their own line, long initializer lists rewrapped, sorted includes and using-declarations. So this file should match that style rather than get an ad-hoc tweak of its own.

This is purely a layout change. Behaviour must stay identical: the same fields, rows and ids, and the same iteration from First() until Eof(). I'll put each field spec on its own line, move the loop body to its own line, and drop the extra blank line. No new test is needed. The existing filter tests passing unchanged is the check.